The small cases in the inline chunking test use 6, 7 and 8 byte files, which are too short to be whole GIF images. The test should carry real GIF files at its smallest sizes while still covering each base64 padding variant: none, two and one padding characters.

InlineChunks checks that a file of a given byte size is carried across as base64 chunks of the expected lengths. Today the smallest ChunkCase entries are 6 bytes giving {8}, 7 giving {12} and 8 giving {12}. Those sizes cannot hold a whole GIF, so if the file built for each case is meant to be a valid image, as probably other parts of the test now need, the tiny cases no longer make sense. The purpose of those three cases is the padding boundary, not the exact size.

I swap them for three consecutive sizes that are the smallest whole GIFs the test builds: 21 bytes encodes to 28 characters with no padding, 19 to 28 with two padding characters, and 20 to 28 with one. All three land in a single chunk of 28, so the padding paths are still pinned down. I add a comment saying why these odd sizes are chosen. The larger cases near the 4096 chunk limit stay as they are. I still need to check that the file-building helper really yields valid GIFs at 19, 20 and 21 bytes.